Decoding a very large PNG frame can run out of memory while allocating the stored pixels, and the resulting allocation failure escapes the PNG decoder and takes down loading of the whole document. Instead, a picture whose pixels cannot be allocated should simply fail to decode like any other bad image, leaving the rest of the document intact.

Right now DecodePngStreamed resets `out` to an empty StreamedPng, checks the signature and IHDR, inflates and unfilters, and fills `out` with the stored pixels and the storedWidth/storedHeight. For a large frame those buffers run to tens of megabytes. When an allocation fails, std::bad_alloc propagates out of the function and up to whatever is loading the surrounding document, so one oversized image aborts everything. Callers already treat a false return as "this picture failed", so the right fix is to turn bad_alloc into false at this boundary.

I'll move the existing body into a helper, DecodeInto, inside the anonymous namespace. The public DecodePngStreamed keeps its reset of `out` and calls the helper inside a try that catches only std::bad_alloc. Wrapping the whole body once beats adding try blocks around each allocation, and catching only bad_alloc keeps other exceptions from being swallowed. On the catch path I reset `out` again so a half-filled result never leaks out, and I need to include <new>. A test should make allocation fail during decode and check that the call returns false with `out` empty and the caller carrying on.